Loading and saving the proxy catalogue makes many short-lived heap strings for each server line. Every field is copied out of the line, a sealed password's hex is decoded into a temporary string, and each saved field is built as its own string before it joins the output. With large catalogues this churn adds up. I want reading and writing to work straight from the line text and straight into the output, with no change to the file format or to which passwords open. A password longer than the login limit should not be written.

Right now the sealing helpers all work on whole strings. SealPassword allocates its result and fills nonce, ciphertext and tag in place. HexText builds a fresh string. ReadHex clears and resizes a std::string, then decodes into it. Callers pay for that. ReadKeyId decodes the key id into a temporary and copies it into a fixed array. PasswordOpener::Open takes a std::string field, checks its size against MostSealedDigits, and decodes the sealed bytes into another temporary. The catalogue reader copies every field of a line into a std::string before anyone looks at it.

The cause is that the only primitives available return or fill strings. My plan is to split each primitive into a core that writes into caller-owned memory and a thin wrapper that keeps the old signature. The sealing core writes nonce, keystreamed password and truncated tag into a buffer of SealedOverheadBytes plus the password's length, and SealPassword just sizes a string and calls it. The hex writer appends onto the end of an existing string, so a field can go directly into the output line, and HexText becomes an append onto an empty string. The hex reader fills a raw buffer up to a capacity and returns the count, or -1. ReadHex keeps its contract: 1 with the bytes on success, and 0 with the string cleared on an odd length or a bad digit. I keep the wrappers rather than change every caller, because other code probably still wants the string forms.

There are some edge cases. For a zero-length input, ReadHex must return 1 with an empty string, and it must not hand a pointer into an empty string to the core, so it returns early. An odd length, or a length whose half exceeds the capacity, gives -1 before any byte is written. With the capacity check in place, Open no longer needs MostSealedDigits. Sizing its stack buffer to SealedOverheadBytes + MostLoginBytes gives the same upper bound the old length check did. ReadKeyId then only has to confirm that the count equals KeyIdBytes.

Other code has to follow. The header gains the new declarations, with a comment that states the buffer size and the -1 result. Open takes a pointer and a length so the reader can pass a view into the line. The sealer appends its field instead of returning one. Because it now seals into a bounded space, it skips passwords longer than MostLoginBytes. No dialog, import or file read can produce one, so dropping it loses nothing real.

Tests should check these points:
- HexText output is unchanged.
- The append writes after existing text and leaves that text intact.
- ReadHex rejects odd lengths and non-hex characters with an empty result, and accepts the empty input.
- The raw reader accepts exactly capacity bytes and rejects one more.
- SealPassword still matches the buffer-based sealing byte for byte.
- Open still rejects a field whose sealed part is one byte over the limit.